When a path object is deleted while it is still linked to graph edges, those edges keep pointing at it. A later path search then asks the freed object for a price. Deleting a linked path object should unlink it from all its edges. Each edge should fall back to the previous linked object, or to none.

The destructor today removes the object from the global live list (via m_previousLive, m_nextLive and g_firstLive) and deletes m_linkedEdges. It never touches the edges it is linked to. Each edge's m_data.m_pathObject, and the m_previous chain of any newer object linked to the same edge, can still name the dead object. The search dereferences that pointer when it prices the edge.

The fix is for the destructor to walk its m_linkedEdgeCount records and call RemoveLinkedEdge on each graph and edge pair before freeing the array. That routine already knows how to splice an object out of an edge's chain, so I don't need to write separate unlinking code. This relies on the records naming only live edges. Deleting an edge takes its records with it, so the destructor never touches a freed edge. One thing I still need to check is whether RemoveLinkedEdge shrinks m_linkedEdges while I'm iterating over it. If it compacts the array in place, an index loop could skip entries.

A test should link three objects to one edge and then delete them in different chain positions:
- Deleting the middle one repairs the newest object's m_previous.
- Deleting the newest one hands the edge back to the oldest.
- A search then prices only the oldest.
- After the last is deleted, the edge's object and the path's object are both null.